The template hooks answer with bare integers whose meaning lives only in comments. Fetch returns 1 or 0. Identify returns 0, 1 or 2. AskPostAnyway and AskReplacePage return 0, 1 or 2, but the values mean different things in each. Callers cast real enum answers to int and back, and tests write things like {0, 2}, so it is easy to get the numbering wrong. Load also returns an int. The answers should carry named, checked meanings across the template, index and posting hooks, and the behaviour should stay exactly as it is today.

In the template header, CTemplateHooks declares Fetch as int (1 success, 0 failure). AskPostAnyway returns 0 post, 1 skip, 2 cancel. Identify returns 1 identified, 0 skipped, 2 canceled. AskReplacePage returns 0 replace, 1 skip, 2 cancel, and is treated as replace when unset. CTemplateFile::Load returns whatever Fetch gave, or 0 when Fetch is unset. In the real post hooks the AskPostAnyway lambda already gets a PostAnyway from the dialog and casts it to int. It also shuffles AskBeforePosting through a local bool. The Identify lambda casts an IdentifyResult to int the same way. The enums exist, but the hook signatures throw them away.

I'll type the hooks with what already exists. PostAnyway and IdentifyResult probably live in scorefile/Naming.h, so the header includes it. For the replace-page question I add a small enum of its own with Replace, Skip and Cancel. I don't reuse PostAnyway, because its first value means post, not replace, and the log line spells out "replace"/"skip"/"cancel". Fetch and Load become bool, since they only ever report success or failure. CIndexHooks gets the same Fetch and Identify treatment so both sides agree. The defaults have to stay the same. An unset AskPostAnyway means Post, an unset Identify means NotIdentified, an unset AskReplacePage means Replace, and an unset Fetch means false. The message box mapping keeps Yes as replace, Cancel as cancel and anything else as skip. The direct AskPostAnyway call suggests AskBeforePosting can now be passed straight through, but I should check that its type matches the reference parameter.

The tests switch to the enums. The answer queue becomes PostAnyway values and defaults to Post, and the replace answer defaults to Skip, which matches the old 1. The cancel test should still stop the run after one post. The skip, cancel and replace outcomes in CheckInsert should map to ResultFailed, ResultCanceled and continuing, the same as before.